The console tool can only print what the window would print. Today a user who asks for a design search cannot see two things: the range the output voltage can take across the resistor corners, and the current that flows through the divider. Both are needed to judge a match. These figures should be printed beside each match when the user asks for them, in text, CSV and JSON output. The status line and the count should describe the search that ran, and the text report should stay as it is when nothing extra is asked.

The output functions today take loose arguments. ReportAsCsv gets the match table, the ExecuteResult and a hasTypical flag, then loops over result.reportedLines. ReportAsJson takes the same plus the state. StatusAsText reads slot 9 back out of the state. The text format just converts the slot 8 report. Nothing here can add extra columns, and the status comes from the slot and not from the ExecuteResult of the run. For JSON, a FoundCount helper reads the MatchCount setting.

I'll gather what a printer needs into one PrintedMatches value: the matches, the result (printing the first `result.shown` records), the configuration, hasTypical, and an OutputColumns pair of flags for worst case and current. Adding two more bools to every signature would be the alternative, but the parameter lists already repeat each other, and one struct keeps CSV, JSON and text consistent. For text I need a new MatchesAsText. It rebuilds each report line with FormatReportLine, cuts off the CR LF, and appends " [least .. greatest]" with six decimals and " I=" with four significant digits and an A-to-pA prefix. Zero and non-finite currents fall back to plain A. CSV appends vout_min,vout_max with nine decimals and current_a in "%.6e" only when those columns are asked for, so the existing header stays unchanged. StatusAsText now takes the result and composes the status from it. The JSON count is documented as the combinations that qualified.

RunCli has to build PrintedMatches. It prints MatchesAsText only when a design was given and otherwise keeps ReportAsText. The existing CSV test moves to the new call and its expected text does not change. New tests should pin down the extra headers and fields and the prefix choice.